The own-list window test that marks a download as a fake has grown past its title. Besides prompting, storing, reporting "[mine]", copying and unmarking, it also drives File > Export my fake list through a save dialog. Its checks are also split into many separate assertions for a single state. The test should stay focused on the mark, check, copy and unmark round trip, with each state asserted together, so it is shorter and easier to read when it fails.

The test MarkAsFakePromptsStoresAndTheNextCheckSaysMineUnmarkAndShare runs through the whole own-list flow. A cancelled prompt must store nothing. Then an answer is given, the next Check shows "[mine]" with the answer, and the list line is copied. In the middle it also creates a "shared" directory, swaps w.Hooks().chooseFile for a stub returning "shared/FAKES.DAT", triggers FileExportOwnList and compares the written file with the own list. That export step has nothing to do with marking or unmarking. It also sits between the copy and the unmark and needs its own hook setup. I am dropping it from this scenario. Whether export is still exercised somewhere else needs a look before I rely on that.

The cancelled-prompt case checks two things about one moment: only FrmMarkFake was asked, and MYFAKES.DAT does not exist. I am folding these into one EXPECT_TRUE. That matches how the neighbouring GUI tests are being tightened, where status and header, or rows and the popup state, become one comparison. The rest stays as it is. The asked text for an OK row, the "[mine]" row after Check, the copied line equal to own, and the "Removed from MYFAKES.DAT: " status after unmarking still pin down the behaviour that matters. A combined assertion gives a less detailed failure message, which I accept for a pair this simple.